Double-clicking inside a system's text area currently opens the rich-text caption editor, even when the click lands outside the caption itself. The `textArea` rectangle is being removed from the system class, so the editor should open only for clicks inside the caption's drawn rectangle.

In DoubleClickSystem, after the check that makes a system active, the caption editor opens when the point lies in a non-empty `caption.rtfBox.drawnRect` or in a non-empty `system->textArea`. `textArea` is a run-time rectangle on CStaveArray, and the class layout is being reorganised. `textArea`, `verticalOffsets` and `runTimeWord` are being dropped, `lines` moves after the four-byte fields, and `caption_` moves after `emptyCaption_`. With `textArea` gone, the hit test cannot refer to it. Keeping it only for this check is not worth it, because the caption's own drawn rectangle already marks where the text appears.

I am reducing the condition to the drawnRect test and keeping the IsEmpty guard. That way a caption that has not been drawn still does not capture clicks. Other places that read or write `textArea`, probably in layout or drawing code, still need a look, because they will no longer compile. A test should check two things. A double-click inside drawnRect should edit the caption and return 0. A click outside it that used to fall within the old text area should no longer open the editor.